Several test suites each create and clean up their own scratch directory with mkdtemp and remove_all, and several also carry their own copies of file and process helpers. Each test should instead get its scratch directory from one shared helper that cleans up on its own, so the suites do not drift apart.

FaultTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown resets SetDpMemoryLimit(0) and then calls remove_all on dir_. The CLI suites do much the same, and they also keep private copies of ReadFile, WriteFile, the iconv encoder and the process runner, which are now moving into shared testing_support headers. For this fixture I add a testing_support::TempDir member named temp_, built with the "sorowa-fault" prefix, and set dir_ from temp_.path() in its default initialiser. That works because members are initialised in the order they are declared, so temp_ must be declared before dir_.

SetUp keeps a guard in the form ASSERT_FALSE(dir_.empty()), so a failed creation still stops the test before reports_ gets built. TearDown keeps the memory-limit reset but no longer calls remove_all, because the member's destructor now handles removal. What probably still needs checking is that TempDir creates a unique directory and really removes it on destruction. The existing fault tests should pass unchanged.